The realtime port quietly works around several odd inputs: a held stock with no quote, a share count too large for a 64-bit integer, a target that moves less than one whole share, and missing project results or symbols. It also traces each of these, but no test checks that the traces happen. A trace could vanish or start firing on ordinary paths and every test would still pass. I want the realtime port tests to also check the tracing: that these situations leave a trace, and, where the count is definite, exactly how many, while the normal paths stay silent.

Today the realtime port tests check only outcomes. They check the instructions built, the counts rounded by QmrtWholeShares, and the rc and site a failed CalculateInstructions returns. Nothing in them looks at whether the port traced what it did. The diagnostics behind the quiet fallbacks are therefore unguarded. A held stock without a quote counts as zero and is left alone. A huge or NaN share count rounds to a limit or to zero. A target that changes by under a share produces no instruction. If one of those traces were dropped, or if the normal path began tracing noisily, no test would notice.

I'll wrap the interesting calls in a scoped ZorTraceCapture from testing/TraceCapture.h and assert on its Count(). Other runtime test files get the same treatment, so this is the shared tool. Scoping it as a const local makes it the simplest to read and to reason about. The capture lives exactly as long as the block, so I can decide which calls it covers by where I declare it. That placement matters. In the NoExpectedValue case I construct the capture after the XQmrtRealtimePort is built, so that the exact count of one covers only the failing CalculateInstructions and not anything construction might trace. In the held-stock test the capture starts just before the "kept" calculation, which should trace once, for ZZZ.

Inside loops the capture goes within each iteration. That way counts do not accumulate across cases, and each case can state its own expectation. For the missing-results and missing-symbols cases I use at least one rather than an exact number. The comment reflects that both what is missing and the refused calculation are traced, and the exact number probably depends on which part is absent. ValueRequestsFailWithoutWhatTheyNeed spans several separate failures, so there a single capture over the whole test and a lower bound of four is the honest assertion.

The edge cases need exact conditions. For QmrtWholeShares, a trace is expected exactly when !(std::fabs(shares) < 1e19). I write it negated so that NaN, whose comparison is false, counts as traced alongside -1e30, while the ordinary values stay silent. For BuildInstructions with 10 shares held, a trace is expected when the target differs from 10 by more than 0.001 and yet yields no instruction. That is a real change that falls short of a whole share. A target equal to the holding is not a change and must stay untraced, which is why the tolerance is there rather than a plain inequality. The loop in the rounding test gains braces to hold the capture and the second expectation.

The file needs the TraceCapture include. std::fabs is already close at hand, since the file uses std::nan and numeric limits, but I should confirm that <cmath> is actually included rather than relying on a transitive include. The other runtime test files get matching captures, and their own asserts belong with those changes.

What the tests should pin down is twofold. Each silent fallback and each refusal leaves at least one trace, with the exact count where the behaviour is definite. And the ordinary paths leave none. The rounding and sub-share cases express the second half directly by asserting equality between "traced" and the condition, rather than only checking that traces appear.